In the analysis page's Figures box, some figures are wider than the space they get and are cut off without any sign. The first figure ("55.6 % in 337 days") sits in a narrow half-row. The trade count in the right column ("12 (last open)") gets even less room. A cut figure reads as a different, wrong value. Every figure should be readable: the first one whole on its own row, and any figure that still doesn't fit should be visibly shortened with its full text available on hover. The box should still fit beside the Process box.

Today the constructor lays the figure rows out two per row, with the drawdown alone on the last row. The even-indexed rows go in the left column at x 281, with a 50-wide label and a 42-wide value. The odd ones go on the right at x 373, with 48 and 28. The first row is "compounded", whose text includes "in N days", and 42 units can't hold that. The right column's 28 units can't hold "12 (last open)" either. ShowFigures then sets each label's text as it is, so anything too long is simply clipped.

I'll give the first figure a row of its own, the same way the drawdown already has one, using the 57/109 widths. The middle rows then pair up between them. Odd indices go left, with a 48 label and a 36 value, and even indices go right at x 367, with a 41 label and a 44 value, because the right column's labels are shorter and its values longer. The group grows from 174 to 177 to make room. The first row is at row 0, each middle index i is at (i + 1) / 2, and the last is at (rows.size() - 2) / 2 + 1. That arithmetic only comes out clean when the row count is even. With an odd count, the last middle row and the drawdown would land on the same row. I need to check what ExtraFigureRows returns before relying on it.

Widening the columns alone isn't enough, because "(last open)" can still outgrow its place depending on font and count. So in ShowFigures I measure the text with the label's fontMetrics against its current width. If it fits, I set it as is and clear the tooltip. Otherwise I set the elidedText version with Qt::ElideRight and put the full text in the tooltip. Clearing the tooltip matters, or a stale tooltip would survive a refresh where the text now fits. Choosing an ellipsis over shrinking the font keeps the box's look uniform.

The existing test compares label text, which can now be shortened. So the test needs a helper that returns the tooltip when one is set and the text otherwise, and the figure comparisons should use it. The smallest-window test should also set a 200-day window and check that "compounded" shows whole, ending in " days". It should also check that "trades" either has no tooltip and no ellipsis, or has a tooltip and ends with the ellipsis character.